The collision tree's MarkDirty, Remove and UpdateEntry calls only feed a call-counting recorder when no hook is set, so nothing is actually kept in a tree. Instances should go into a real collision tree by default, and tests should start each case from an empty tree.

At present, when no hook is installed, CollisionTree_MarkDirty, Remove and UpdateEntry bump counters in CollisionTreeRecorder and note the last instance, and Remove and UpdateEntry flip IF_IN_TREE, nothing more. This test fixture's SetUp clears that recorder so every case starts clean. Once the default paths go to the real tree's core functions, the recorder struct and its global disappear. This SetUp then has to reset the actual tree state instead, or instances and dirty entries from one test would leak into the next. Calling CollisionTree_Reset from the Collision_Tree header does that. It is the same reset the room uses when it deletes its tree.

Other tests that read the recorder need new checks. The instance test can ask whether the instance sits on the dirty list. The removal-threshold test can install a counting remove hook that still passes each call to the real remove core. The geometry test's check on the last-touched instance has no real counterpart, so it goes. I should also check that every fixture that used to clear the recorder now resets the tree.